The tests for refused import sources check only one bad character reference in an XML export's audiogroup name, the NUL reference. Two other references that XML also refuses go unchecked. One names a lone surrogate. The other writes the hexadecimal marker as an upper-case X, which XML does not read as hexadecimal. Each of these should make the export count as not well-formed, with a message that names the position and the reason. Without such cases, a change to how references are read could start accepting these exports without any test failing.

Right now the data function lists a "nul" row, which expects "it is not a well-formed XML export" at line 2, column 242 with the reason "reference to a character not allowed in XML". The body of the test builds an export.xml through exportXml when the kind is "truncated", "two" or "nul". For "nul" it uses the single audiogroup name "Ma&#0;in". The nested ternary that picks the name list only knows about "nul", so every new bad reference would need another comparison in the condition and another arm in the ternary.

My plan is to map each kind to its raw name in one QMap of references: "nul" to "Ma&#0;in", "surrogate" to "Ma&#xD800;in" and "upperx" to "Ma&#X1F600;in". The branch condition and the ternary then use references.contains(kind) and references.value(kind). Adding another bad reference later takes one map entry and one data row, and nothing else in the test has to change. The "two" and default name lists stay as they are.

The lone surrogate is a character that XML does not allow, just like NUL. It starts at the same place in the name, so I expect the same column, 242, and the same reason. The upper-case X is a different failure: the reader fails while parsing the reference itself, so the reason is "error occurred while parsing reference". The reported column is also further along, 244, so the test has to pin that exact position. These rows go alongside the reader cases elsewhere, which gain a lone surrogate and upper-case X references for both replies, so that the import path and the meter replies refuse the same inputs. Each new row should produce the unread prefix together with the exact parser message.